The form uses one overloaded name for two unrelated questions a screen reader asks: what the window is called and what a given element is called. Today one overload of this pair can hide the other, and callers are easy to misread. Give the two questions distinct names. Separately, the grey colour of Label3's credit line is defined twice in different files and should have a single shared source.

Form declares a virtual accessibleName() returning the caption and a virtual accessibleName(const Element&) returning empty, and Form1 overrides both. Overloaded virtuals mean a subclass that overrides only one hides the other, and a call site such as pressable() in the win32 accessibility code doesn't show which question it asks. I'm renaming them accessibleWindowName() and accessibleNameOf(element) in the base, in Form1's header and definitions, in the win32 proxies, and in the screen-reader tests, whose expectations stay the same. Other subclasses or callers of the old names still need a look.

While in Form1, Label3's grey appears both as grey128 in the constructor and as grey in Form_MouseDown. I'm making one creditColour constant in the class, beside creditLine, so the colour used at load and the one reapplied after each press can't drift apart. The local rightButton constant goes too, in favour of PointerRouter's.